When I pick a recording folder in the bird parameters dialog and press OK, the dialog accepts it without checking. Only at the next step does the simulation core refuse a folder that already holds another run's recording, and it does so in English, after the dialog has closed. OK should apply the same rule the step applies. It should refuse such a folder with a Czech message, switch to the saving tab and put the folder field forward. It should accept the run's own folder, a new folder, and any folder while saving is switched off.

As far as I can tell, the dialog's OK copies the save flag and the folder into the population parameters with no check. The only guard is in the step, which refuses a folder that already holds another simulation's files. Its message starts "The folder "…" already holds", so the user meets an English error after the dialog is gone and has to reopen it to fix the folder. The better moment to catch this is OK, while the folder field is still on screen.

The dialog must not invent its own rule, though. The idea is that OK checks exactly what the next step will check, so the two cannot disagree. A folder the run has already recorded into has to pass: after one step with saving on, the "own" folder holds OV1, and reopening the dialog and pressing OK must not reject it. A folder with some other run's file must be refused. While saving is unchecked, the folder does not matter and should be taken whatever it holds. The step keeps its own check, because the folder can change on disk between OK and the step.

On refusal the dialog stays open and leaves the parameters untouched. It shows "Ve složce „<folder>“ už je zaznamenaná jiná simulace (OV3). Simulaci ukládejte do nové nebo prázdné složky.", switches to the tab titled "Ukládání" and focuses EdtFolder.

The test should go through the real main window rather than a bare dialog, because the check depends on what the model has already recorded. I use the main form driver, load a small written map, and set ticks, young mean, age and max distance for evo birds. I turn saving on into "own", add six evo birds and step once, then assert that own/OV1 exists.

Each case then opens MiPopPreferences through a scripted dialog handler. The handler sets ChkSave and EdtFolder, clicks BtnOK, and records the result, the focused child's name and the current tab text. If the dialog was not accepted, it clicks BtnCancel. I read the focus from the dialog's own focusWidget, since offscreen the main window may remain the active one. For refusals I compare a text dump of the parameters before and after, so nothing leaks in. The expected message names OV3 in "recorded", so I still need to look at whether the fixture's setup already puts such a file there or the test must write it. The four cases are "recorded" with saving on (refused), "recorded" with saving off, "own", and "new" (all accepted).

Last comes the race the dialog cannot see. After "new" is accepted, I create new/OV7 and step. The step must refuse with the core's English text, exactly one error must appear, the generation must not advance, and no scripted prompt may be left unanswered. This pins down that the dialog's check adds to the step's check and does not replace it. The test needs the main form driver and model headers, and a new slot declared in the test class.